Version history currently gets switched on through a process-wide install call. Every caller and test has to remember to install it and later clear it, or state leaks between tests. History should instead travel with the data folder the startup sequence is handed. Forgetting cleanup would then be impossible.

Today `StartupSequence` takes a `std::function<QString()>` that yields only a data folder path. Whoever creates a `History`, as in `main` and in the unlisted-person startup test, calls `installHistory(history.get())` inside that callback and must call `installHistory(nullptr)` once the sequence finishes. Fixtures repeat the same pairing in constructors and destructors, or with a `qScopeGuard`. The history is hidden global state whose lifetime is tied to nothing. I will make the callback return `Folders` carrying an optional `History*`. The sequence already stores `m_folders` and re-asks on Start, so it can assign the callback's result directly rather than wrapping a path.

In this test file, `offeredBack` constructs `Folders(data, history.get())` in its lambda and drops the trailing uninstall. `offeredBackIntoAUtf8List` has no history, so it returns `Folders(data)`. Other startup tests, the fixtures, `main`, the benchmark and the fuzz driver need the same treatment. Consumers such as `ReorderListButton` probably need to hold a `Folders` reference instead of a path so the history reaches them. The existing assertions still apply: the questions are all asked and the window order is splash then main.